The command-line "process" command behaves differently from opening a file with "&Open..." and from the "convert" command. It accepts any number as a camera model, even codes no camera has. It fails on harmless messages raised while opening. It does not record the opened file's name. It always writes FITS at full depth, ignoring the eight-bit setting. On a write failure it prints its own ad-hoc text instead of the application's usual message. Scripts should get the same results and errors as the GUI and "convert", so "process" needs to match them.

Today `RunProcess` treats the `model` option as any integer that `ParseInt` accepts. It stores it in `geometry.modelCode`, applies the model, and then calls `FillStartupImages`. An unknown code is only caught if `ParseInt` fails. I check the parsed code with `FindCameraModel` as well, so a number that matches no camera is rejected with exit code 2. I also drop the `FillStartupImages` call, because opening the input right afterwards probably replaces whatever it filled; that still needs a look. I keep `ApplyCameraModel`, because the model's geometry must be in place before the raw file is read.

On opening, the code currently returns 1 if any message was shown, even when `OpenImageFile` reported `kOpenedImage`. It also prints its own "not an image" line for a hot pixel map. I want it to behave the way "&Open..." does. Anything other than an opened image fails, relying on `OpenImageFile` to have shown the reason, which I should confirm for the hot-pixel-map case. After a successful open I discard leftover messages so that informational notes do not abort the run. I also set `currentFileName` to `LowerTitle(in)` as the GUI does, since later steps or saved headers may read it.

For output I follow what "convert" does for each extension. FITS honours `s.fits.eightBit` instead of a hard-coded false. A failed FITS or TIFF save shows message 29. A failed bitmap shows message 8 unless the writer already showed something. Any other extension goes to `SaveRawFile`, which reports its own errors. Only "tif" routes to TIFF, so "tiff" now falls through to the raw writer. I need to confirm that "convert" maps extensions the same way, because matching it is the whole point. The final result is success only when the write succeeded and no message remains pending. This replaces the separate "cannot write" text.

I also include the camera model and file command headers that these calls need, plus the messages header for `ShowMessage`. Tests should pin down several cases. An unknown model code exits 2 with the new text, and a valid one proceeds. A hot pixel map as input exits 1. An input that opens with only an informational message exits 0. FITS output respects the eight-bit setting. A write into an unwritable path exits 1 and shows the expected message number for each format. An output ending in ".tiff" lands wherever "convert" sends it.